The type-ahead endpoint assembles its JSON by hand inside the request handler. It repeats the article URL logic the render layer already owns. Shaping the suggestion list should belong with the other page and response formatting in the render layer. The handler should only pick which titles to suggest, and the JSON it returns should stay the same.

Today `Sitio::titulos` builds a `render::Enlaces` for the encyclopaedia. It makes two passes over `i->completa`: first titles that begin with the folded query, then titles with a word that begins with it. On each match it appends a `{"titulo","url"}` object to a string, escaping with `render::escaparJson` and counting matches in `dados` against `kSugerencias`. The handler therefore carries both the selection rules and the serialization. I want the handler to collect (name, title) pairs in order, with the title already converted from Windows-1252 to UTF-8. The counter becomes the vector's size.

The render layer gets a function that takes the encyclopaedia id and those pairs and produces the array. It builds its own `Enlaces::servidor(id)` and gets each URL from `articulo(nombre)` at `Lugar::Raiz`. I declare it in this header next to `paginaDeError`, and `<utility>` is needed for `std::pair`. The output must match byte for byte. That means no leading comma, and checking `json.size() > 1` for the separator is enough because the opening bracket is the only character before the first entry. With no matches the result is `[]`. A test should cover the empty case, one entry, and several entries in the given order.